The board-scripting tool can load a position, click cells, restore the deal and print cells, but it cannot search for a good line of play. I want a command that searches the current position, within a time budget with a default of ten seconds, for the moves that leave the fewest tiles. It should report how many tiles are left, how many moves there are, and whether the result is proven optimal or only the best found, followed by one click line per move that can be replayed. I also want a variant bounded by a count of positions, so that the same position always gives the same answer. The board must be unchanged after a solve.

Today run_command handles load, click, restore, cell and print, and every command works on the current board through the board API. Scripts can only replay moves someone already knows. Nothing in the tool explores positions. A search already exists in the shared common code (solve_position, SolveLimits, Solution, print_solution, a TranspositionTable), so the tool should call it rather than carry a search of its own. I need to check that the common header declares current_position, solver_table and release_table with the signatures I expect.

I am adding two commands that share one path. "solve" takes an optional SECONDS argument and defaults to 10. "solve-nodes" requires a NODES argument. Both go through parse_arguments with a minimum of 0 or 1 and a maximum of 1. A value below 1 is rejected with a message naming the accepted range up to INT32_MAX. I am relying on parse_arguments to enforce the upper bound, and that still needs a look. run_solve sets either limits.seconds or limits.nodes and leaves the other at zero. I assume zero means "no limit on this axis". The node form is there because a time limit depends on the machine, and a node budget is what makes tests reproducible.

The table is a single global, prepared on demand by solver_table and released in main after release_board. That way repeated solves reuse one allocation and do not pay for a new table each time. Before asking for the position, run_solve checks current_origin and prints "no board" when nothing is loaded. This matches how the other commands answer without a board and does not count as a script failure. Failures from converting the position, preparing the table or running the search go through fail, prefixed with the command name, so the exit status becomes 2. The usage text describes the output, 'solution LEFT MOVES optimal' or 'best', and promises that the board is left as it was. That promise depends on solve_position working on a copied Position, which I should confirm.

Tests should pin down several behaviours. solve-nodes on a small fixed board should print the same solution every time. Replaying its click lines after restore should leave exactly LEFT tiles. A cell or print after a solve should show the position unchanged. solve before any load should print "no board". A count of 0 and a missing argument to solve-nodes should each exit with status 2.